The code's formatting is inconsistent and does not match the project's formatter style. One example is the DrawNumText declaration in the number-font header, which is wrapped onto two lines even though it fits within the wider line limit. Reformatting brings it in line, so formatter runs stop producing churn and diffs stay clean.

Right now the DrawNumText prototype in this header is split after "float Y", and "float Z" is pushed onto a continuation line. That matches a narrower column limit. The formatter settings the project uses now allow the full signature on one line. The matching definition in the font source, and the CreateMeshInfo declaration and definition, carry the same stale wrapping. Hand-editing only the lines I happen to notice would miss things, so I'll run the formatter across the tree.

This is purely a whitespace and layout change. The parameter names, order and types, and the comment above the declaration about the -x advance and the depth/blend state, all stay as they are. Other reflowed spots include the vertex tables and the case labels in NumFontCell. The wrapped test initializers get one field per line. No behaviour changes, so no new test is needed. The existing suite should just still build and pass.